Sending each frame to every simulator client through the socket's write path makes the event loop switch a write watch on the socket on and off for every frame and every client. That is wasted work when nothing is queued. Frames should reach the system as directly as possible. A client that reads late must still get every byte exactly once and in order.

Today TSimConnection::SendFrame checks the queued amount against its limit, aborts the connection if the limit is exceeded, and otherwise always hands the frame to socket_->write. Every write through the QTcpSocket buffer makes the event loop arm and then disarm a write notifier on the descriptor. With many clients and many frames that adds up. When nothing is already queued, I can call ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, so it neither blocks nor raises SIGPIPE. If the system takes the whole frame, I am done. If it takes only part, I pass the rest to socket_->write, so the remainder goes in behind the bytes already sent and the order holds. If it takes nothing, because the buffer is full, the send failed, or there is no descriptor, I fall back to the normal write, which queues the frame and reports the error its usual way. I must not try a direct send while something is queued, or bytes would overtake the queue. sys/socket.h makes this POSIX-only, so the Windows build probably needs a look.

The test should open a localhost pair and send more data than the system buffers hold, with distinct byte patterns per frame, without reading in between. It should confirm that Queued() became nonzero at some point, then read everything and compare it byte for byte.